The DBX analyser, and the other document, archive and mail analysers, are declared together in one shared header. Each format's type-table row and lead-byte filter live somewhere other than its detection code. Adding or changing a format means editing several places that can drift apart. Each format's source file should describe and register itself completely.

Today FileDBXAnalyser is declared in the shared document_analysers.h. Only IsFileHeader is defined here: it reads the header and sets the length from the 32-bit little-endian value at offset 124. The file has no link to the DBX type row (id 168, "Outlook Express Email file(.dbx)", Email group) or to which lead bytes should route sectors to it. That data is probably kept in a central table that must be kept in step by hand. I plan to move the class declaration into an anonymous namespace in this file, include analyser_support.h instead, and export a single kFormat_dbx descriptor. The descriptor carries the analyser name, type, family, rows, lead bytes 0xCF and 'J', and a factory built with MakeAnalyserOf. The same pattern applies to PST, CHM, CAB, ONE, RTF, MDB and GZ.

The detection logic itself stays unchanged. Whatever collects the kFormat_* symbols still needs a look, and so does whether document_analysers.h can be retired. The old central row and lead-byte entries must go so nothing is registered twice. A test should check that the registry exposes DBX with id 168 and the Email family. It should also check that sectors starting with 0xCF or 'J' reach the analyser and still yield the length read from offset 124.